Message numbers are parsed in two places that disagree. The link's operator parser takes decimal, hex and names like "wm_app + 0x194". The message list's lookup takes handler names and "WM_APP+n" written strictly. Operators and tools should get one parser that accepts all of these forms and gives the same answer everywhere.

Today the link code has ParseMessageNumber. It uppercases the text and drops whitespace, then accepts WM_COPYDATA, bare WM_APP, WM_APP+ followed by decimal or 0x hex, or a plain number. It rejects anything outside int32. The message list separately has MessageByName. That function knows the handler names such as DataComplete, but it rejects WM_APP+405, WM_APP+0500, bare WM_APP and lowercase text. So the same operator input succeeds or fails depending on which path reads it.

I'm folding everything into one ParseMessage in the message list header, which is why that header gains charconv and climits. I'm deleting ParseMessageNumber from the link header, its source file and its test, MessageNumbersParseAsNumbersOrNames. The old cases move into the message-list test alongside new ones. The accepted inputs that must parse include "wm_app + 0x194", "wm_copydata", "-20805" and "WM_APP+405". These must be rejected: "WM_APP-1", "WM_APP+" and "0x". An overflowing input such as "WM_APP+2147483647" must also be rejected. Any other callers of the removed function still need to be checked and moved over.